The sources are formatted by hand and drift from one file to the next. Some short functions are folded onto one line and some are not. Long expressions break before the operator in some places and after it in others. Wrapped declarations are laid out differently each time. The result is that every real change also carries a layout change, and review gets harder. I want the whole code base, including the cost-counting benchmark program, to match a single consistent automatic formatting. There should be no change in behaviour and no change to any symbol name or number.

In the benchmark program, the four declarations that bind `realConstruct`, `realLookup`, `countedConstruct` and `countedLookup` to their `__real_` and `__wrap_` symbols are hand-wrapped, with each `__asm__` label on a line of its own. The `evaluations` sum in `main` breaks after the `+` and aligns under the initializer. Other files do it differently: for example, the matrix code breaks before the binary operator. I want one mechanical style applied everywhere, instead of hand-picking a style file by file. Rerunning the formatter then keeps things uniform.

The risky part in this file is the asm labels. The linker routes calls to the wrapped and real symbols only if those mangled strings stay exactly as they are. So I only accept output where each `__asm__("...")` string is unchanged and not split. The formatter attaches the label to the closing parameter line and reflows the parameters around it. That is fine because the string itself is untouched. I considered fencing those declarations off from the formatter to keep the old look. But the new layout is still readable, and an exception would be one more thing to maintain. The `evaluations` expression must keep the same operands and operator order. Only its line break moves. The constants such as `literalEvaluationsPerLookup` stay untouched.

The same pass folds trivial bodies like `walkedLength`, `dot` and `Matrix4::scale` onto one line. It also restacks the anonymous struct tables in the tests and the initializer lists, and none of that changes meaning. To check the result, the build and the existing tests should pass unchanged. The benchmark should still fail with its "no curve lookup was counted" message if the wrapping ever breaks, so a normal run that prints metrics confirms the labels still resolve. A formatter check over the tree should then report no differences.